The command-line help calls the processing-chain argument "SPEC", and the errors about it do too. That name says nothing about what the argument is. It should be called CHAIN everywhere: in the usage lines and descriptions of process, render and export-segy, and in the errors process reports. Users would then see one clear name for the same thing.

Today the usage text for export-segy reads "[--process SPEC]", and its description says the samples run through the processing chain "SPEC first". The process and render commands use the same placeholder. RunProcess also passes "SPEC" to ChainArgument as the label for a bad chain, and it throws "SPEC: every step is off" when every step is written off. So the thing the descriptions themselves call a "processing chain" appears under a vaguer name in both help and error messages. Renaming it to CHAIN makes the placeholder match the wording around it.

This is a text-only change: the option names, argument counts and parsing stay as they are. All three command files have to change together so that the help stays consistent. I should also grep for any remaining "SPEC" in the docs, in tests that compare against usage or error strings, and probably in ProcessOption's error label. A test should pin the "CHAIN: every step is off" message and the usage text for process.